The colour-model fills on a memory surface (the hue, saturation and value rectangles, the hue-saturation, hue-value and saturation-value rectangles, the three hue circles and the hue ring) take an opacity as a float. That value can arrive as NaN, for instance from a stored setting or from a computation that went wrong. What the fills do with a NaN opacity is not pinned down today and may depend on the platform. A NaN opacity, of either sign, should behave exactly like an opacity of 0 in every one of these fills. The call should still report success and leave the same pixels an opacity of 0 leaves.

Each of these fills takes its opacity as the float D and mixes it into the pixels it writes through the two lerp callbacks it is given. A NaN there is poison. Any guard written as a comparison such as D <= 0 or D >= 1 is false for NaN, so the value slips through, and clamping it with min, max or std::clamp probably hands NaN straight back. Converting NaN to an integer weight or byte is undefined behaviour in C++. So today a NaN opacity probably yields whatever the compiler and CPU make of it, and that may differ from one fill to the next.

The outcome I want is one rule for all of them: a NaN opacity counts as 0. That is the conservative reading, since a value that is not a number should not put ink on the surface. I also keep the fill's return value true, because the arguments are otherwise valid and callers should not see a failure just because an opacity got corrupted. I considered refusing the call instead. That would change the contract for callers that only check the result, and it would treat a bad opacity differently from the other out-of-range opacities, which I expect are clamped rather than refused.

The fix belongs where the opacity first enters each fill, before any arithmetic. The form of the check matters. Testing !(D > 0) catches NaN, and that holds regardless of its sign bit. A check on std::signbit would let one of the two NaNs through, and a comparison written the other way round would let both through. Ideally all ten fills share a single helper that normalises the opacity, because a per-function fix is easy to miss in one of them. Since DrawHueCircle appears to share the wheel machinery with FillHueCircle, I need to confirm that the ring path is normalised too and not only the full disc.

There are edge cases to consider. -NaN has to behave the same as NaN. The composite fills, meaning the two-axis rectangles and the saturation and value circles, may pass opacity down to inner helpers, so the normalisation must happen before any such delegation. Otherwise an inner routine might see the raw value. Infinities are a related concern, but this task is about NaN. I leave them as whatever the existing clamping does, and that still needs a look.

The test has to compare behaviour, not assume what opacity 0 does, because 0 may leave the surface untouched or may still write something depending on the fill. For each of the ten fills I make two 6 by 6 surfaces pre-filled with the same translucent colour. One is filled with D = 0 and the other with NaN, then with -NaN. The test requires the NaN call to return true and every pixel to match the reference. A background with a non-opaque alpha makes any stray write visible.

To keep it compact, I hold the fills in an array of lambdas converted to one function-pointer type, so the loop covers every entry point with the same geometry. I also report the index with each failure, which makes it clear which fill broke. That needs std::size, so the file gains the iterator header. The test sits in its own anonymous namespace after the hue wheel tests.